Today, connecting to the database sends the password to whatever program happens to listen on the tunnel's local port, and it will take part in any password exchange that listener asks for, including a clear-text one. The tunnel restart after a failed attempt ignores its outcome, and several threads can each restart the same tunnel. A silent listener can hang the connect indefinitely. Callers also cannot tell whether an idle connection is still alive. The password should reach only the tunnel's own listener through the server's native exchange. A tunnel refusal should end the connect with its message, connects should be bounded by configurable timeouts, and callers should be able to ask whether the connection is still open.

Right now `Connect` loops up to `kConnectAttempts` (four) times. Each pass closes, calls `mysql_real_connect` against the port, and on a connection-class failure calls `restart_()`, a `std::function<bool()>`. Nothing checks who owns the port before the password is handed to the client library. The boolean the restart returns is thrown away. And since the default `CreateMySQL()` restarts through `StartTunnel` with null arguments, every handle restarts the tunnel blindly, even if another thread has just done so. No connect, read or write timeouts are set, so a listener that accepts and never greets blocks us for as long as the library's defaults allow.

I want the handle to hold a tunnel link instead of a callback. That link is an `ITunnelLink` reference, with `Inspect(port)` giving the listener kind and a generation number, and `Restart(generation)` giving a `TunnelStart` outcome. `Inspect` lets me decide before each attempt. If the listener is `PortListener::Other`, I throw at once with `TunnelRefusalText(TunnelStart::PortTaken, port)` and code 0, with no connect and no restart. If it is `Owner`, I try once. If it is neither, I skip the connect and carry a preset failure saying the SSH tunnel is not open. Passing the inspected generation into `Restart` lets the link ignore a request for a generation someone else already replaced. A plain bool callback could not express that. Any outcome that `IsRefusal` accepts ends the loop with its text, rather than spending the remaining attempts.

Connection options go in a small `ConnectOnce` helper. It reads the current timeouts, sets connect, read and write timeouts, disables the clear-text plugin, and restricts authentication to `mysql_native_password` through `MARIADB_OPT_RESTRICTED_AUTH`. The timeouts live in a function-local static guarded by a mutex, with `SetMySqlTimeouts` and `GetMySqlTimeouts` around it. Each attempt picks up the latest values, and tests can reset them in teardown. The settings are process-wide because there is one tunnel and one server.

`IsOpen` checks whether the server's end has gone. Between statements the server sends nothing, so any readable data or hangup on the socket means the end. I poll with `POLLIN | POLLRDHUP` and a zero timeout, and count the connection as open only when `poll` returns 0. An invalid socket from `mysql_get_socket` means not connected. `POLLRDHUP` is Linux-specific, which probably matches where this runs. The `<poll.h>` and `<mutex>` includes come with it.

Elsewhere, the header drops `TunnelRestart` and `<functional>` in favour of `TunnelLink.h`. `Connect`'s comment has to describe the new rules, and `IsOpen` is added to the interface. `CreateMySQL()` forwards to `CreateMySQL(SessionTunnel())`. The refusal texts and `IsRefusal` come from the tunnel code. Other implementers of `IMySQL`, if any, need `IsOpen` too, and that still needs a look.

Tests should use a fake tunnel that starts at some generation and records which generations it was asked to restart. A closed port with an owned listener should fail as a connection failure, with four restarts for consecutive generations. An `Other` listener, played by a fake server that would ask for clear-text, should produce the port-taken text, code 0, no restarts, and nothing received by that server. A refusal from `Restart` should end things after one restart with that refusal's message. A `None` listener should restart four times without connecting. A listener that accepts but never answers should fail within the configured timeouts.